The comments on the Recordset class no longer describe how opening works. They say a keyset over a whole-table select gathers its keys lazily during the walk. They say parameter binding shares "one plan", and they are silent on SQL that names or numbers its '?' placeholders. Callers rely on this header to know when keys are taken and which SQL text the bound-values constructor accepts, so it has to match the behaviour.

The class comment makes a special case of a whole-table select: it takes its keys only as the walk reaches them, limited to the rows present at open, so a row another statement deletes first is never met. I am splitting the implementation so that Recordset::Impl lives in the .cpp over a RowCursor from cursors.h, with a StatementCache and a driver in place of the raw native handle. Under that split the keyset takes the keys of a plain single-table select at open and reads the current row by key. That makes the lazy-key caveat wrong, so I drop it rather than rephrase it. Forward-only "steps" the statement, which says more exactly what it does than "streams". A join or any other statement stays read-only and holds the selected values.

On the constructor with values, "one plan" overstates things. What every opening of the same text shares is the cache's prepared statements. Text that names or numbers its parameters cannot be matched one-to-one, in order, with the vector, so it is refused with kInvalidArg just like a count mismatch, and the comment should say so. Tests should check that a named or numbered placeholder raises kInvalidArg, and that a plain count mismatch still does. The fixtures that used conn_.native() move to conn_.driver().run and sqliteHandle(conn_.driver()).